The test helper that writes raster files for the filter tests fails on newer libcups: recent versions refuse to write the hostile page headers (zero width, padded lines, zero height, and similar) that the tests need to feed the filter. Without these files, the tests of how the filter reads bad input cannot run. The raw mode must produce a stream byte for byte, with any header followed by any data, in both the uncompressed and compressed write modes.

Today WriteRaster always opens the file with cupsRasterOpen and writes each header through cupsRasterWriteHeader2. In raw mode the only difference is the pixel data: it goes straight to the fd with ::write, skipping cupsRasterWritePixels. So the header still passes through libcups, and a strict libcups refuses it. That throws "cupsRasterWriteHeader2 failed" before the test ever reaches the filter. The header is the part the tests most need to be hostile, so raw mode has to leave libcups out completely. I'll write the sync word myself: CUPS_RASTER_SYNCv2 for CUPS_RASTER_WRITE_COMPRESSED, CUPS_RASTER_SYNC otherwise. Then, for each page, I write the header struct as its raw bytes and the lines after it, through a small put helper that throws on a short write and skips empty writes. The early return also closes the fd. The libcups path keeps only cupsRasterWritePixels, checked against 0, and loses the raw branch inside its loop.

Some edge cases follow from this. I write the header in host byte order, which a reader on the same host should probably accept given the matching sync word. "Compressed" raw data is whatever bytes the test supplies. The header comment must now say the sync word, header and lines are written as they are, for both modes. The tests must handle a libcups version that refuses such headers on read: the filter's exit status should be 1, and the output should be the preamble alone. The tests must also cover a height of 0 ending the job after the good pages.